The scene header's layout differs from the rest of the codebase. It has over-long declarations, a one-constant enum spread over several lines, and an empty destructor body written without inner spacing. It should match the project-wide formatting style so that formatting checks and future diffs stay clean. Behaviour must not change.

This header declares the abstract NxScene interface and the NxSimulationStatus enum. Right now the single-value enum with NX_RIGID_BODY_FINISHED = 1 is spread over three lines. The fetchResults declaration runs past the column limit the other reformatted files now keep to. The protected virtual destructor is written with an empty body that has no inner space. The same style pass is being applied elsewhere: braces on their own line for function bodies, a space inside empty braces, and long lines wrapped with arguments aligned. This file should follow suit.

I only want a whitespace-level change. The enum goes onto one line. The fetchResults parameters wrap after block with errorState aligned under the first parameter. The destructor becomes { }. The default arguments, the underlying int type, the pure-virtual signatures and the comments all stay exactly as they are, so no callers or implementations need touching. The test is simply that everything compiles and the existing tests pass unchanged.